The tests build demo games and demo program pairs by listing values in field order, for example a game written as 20008, "Other", "x", 10, 5, kDemoInstallMsi, true. A reader cannot tell which number is the payload size and which is the run time, or what the trailing true and false switch on. Adding or reordering a field could silently shift meanings. Every place that builds a demo game or a setup/game program pair should name each field it sets. Behaviour must stay the same, and the build must stay free of warnings about fields left out.

Today `DemoGame` and `DemoPrograms` are plain aggregates, and every caller fills them by position. `Racer()` returns `{20007, "PixelRacer", "像素赛车", 3000, 5}`, and `Programs()` returns `{PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}`. The table in `RefusesGamesItCannotLayOut` is the worst case. Its last entries pad with positional booleans: the RAR case needs a `false` for `cloud_saves` only to reach `settings_program`. A reader has to count commas against the struct to know what each case tests. Positional init also stops telling you when a field is added in the middle, because the values simply slide.

I'm switching to C++20 designated initializers: `.id`, `.product_name`, `.game_name`, `.payload_bytes`, `.run_seconds`, `.install_type`, `.cloud_saves`, `.settings_program` for games, and `.setup`, `.game` for programs. This keeps the types as aggregates, so nothing at the call sites changes shape. I considered builder functions or named constructors instead, but they would add API for what is only a readability problem in tests. A designated list also lets the RAR case drop the filler `false` and name just `settings_program`.

Designated initializers carry two constraints. First, designators must appear in declaration order. I follow the struct: id, names, payload, run time, install type, then cloud_saves before settings_program, matching the old positional order. Second, the header needs attention. Its new comment says every member must have a default so that a designated initializer can leave any out without a compiler warning. So I give `product_name`, `game_name` and `environments` explicit `{}` initializers, since they currently have none. I should check whether `DemoPrograms` needs the same, although every use here sets both members anyway.

Some edge cases need care. Omitted fields fall back to the struct's defaults, the same as trailing positional omissions: payload 64 KiB, `run_seconds` 90, install type 0. The short refusal cases therefore behave as before. The "no run time" case must spell out `.run_seconds = 0`, because leaving the field out would give 90 and the case would no longer test a missing run time. `APackageOfAnEarlierRunForTheSameServiceIsKept` deliberately passes the setup program as `.game`, and I keep that. Where a game went straight into `Publish` or `Add` as a nested brace list, I name a local const `DemoGame` first (`undrawn`, `slow`). A designated list nested inside a vector's initializer list gets long and hard to read. The calls then pass `{slow}` or the local.

The same pattern exists elsewhere. The end-to-end and tool-window fixtures build `DemoCatalogue` members with positional `{PARVOLO_DEMO_SETUP, PARVOLO_DEMO_GAME}` and publish positional games. I'll convert those too, so no positional construction of these types is left. I'll also search the project for any remaining brace-initialized `DemoGame` I might miss, since a leftover positional use would still compile and hide the problem.

No behaviour changes, so there is no new test to write. The existing ones should pass unchanged and pin down that each converted case means what it did. In particular, every refusal case should still be refused and nothing named "Other" should be laid out. The undrawn game should still get code-made pictures, and the slow download should still respect the session's limit. A clean build with the warning enabled confirms that the default initializers in the header are enough.